When a disk's image folder is missing, the prompt that asks for it crams "not found" and the instruction into one run-on sentence. The "not found" statement and the "insert the disk or choose Procurar..." instruction should sit on separate lines. The host folder in brackets next to the DOS path should appear exactly as other messages show it.

Right now ComHost calls CaminhoHost, which returns an optional host path. If there is one, it converts it with NomeHostPara1252 and appends it in brackets after the DOS path. That means this function does its own lookup and display conversion. I want it to use a single helper, PastaHost, which gives the host folder already in display form, or an empty string when the DOS path has no host mapping. Then the bracketed name matches whatever else uses that helper, and the optional disappears from here. The empty-string case has to keep returning just the DOS path with no brackets. I still need to check that PastaHost really returns an empty string, not something else, for unmapped paths. I also need to check that it already applies the same 1252 conversion.

In PastaDeImagem the message is TextoPedirDisco, a line break, then "A pasta …" with a colon running straight into the instruction. I end the first sentence with a period and add another \r before "Insira…", so the instruction starts its own line. The loop and the PastaExiste check stay as they are. A test should check ComHost's output for a mapped path and for an unmapped one, and the exact prompt text including both line breaks.